Long-term runs never load the snow elevation band parameters or set up the per-cell snow array while reading inputs. This leaves the snow model with nothing to work from. Input reading should load them right after the link map, so snowfall, melt and snow volume accounting have real per-cell data.

At present `read_inputs` reads the link map. After that it only has two TODO placeholders, one for the snow elevation bands and one for the per-cell snow band array. Each placeholder is followed by a `raised()` check before the orographic hydromet branch. The snow state now carries per-cell parameters such as MF_Max, MF_Min, TIPM, NMF, PLWHC and `snow_band_cell`. The hourly snow step, the rain step's snowpack handling and `snow_water_volume` all rely on those arrays being sized and filled. So the reading has to happen here, during input reading, and not lazily inside the steps.

I'll fill the two slots with `read_snow_bands(s)` and `alloc_snow_cell_array(s)`. Both come from the snow services header, which I need to include. The existing `raised()` early returns already follow each call, so an error while reading the bands stops allocation and everything after it.

Several things still need a look:
- how these routines behave in runs that are not long-term, and when no band input is given;
- that they run after the cell count is known.

A test should check that the per-cell snow arrays have `num_cells` entries after `read_inputs`, and that a malformed band input makes the read stop early.